Building the weight tables is slower than it should be. Every weight update rescans all of the merge tree's ancestors, and the packed-length count steps one weight at a time through short runs. Both should do less redundant work while giving exactly the same lightest-slot results and the same packed lengths as today.

In `MergeList::set` I write the leaf, then recompute `std::min` of the two children for every ancestor up to the root, even when nothing upstream can change. Each internal node holds the minimum of its children. So if a recomputed node comes out equal to its stored key, every node above it sees the same inputs and keeps its value. I can return at that point. This depends on the invariant holding before the call, which the constructor sets up and every `set` maintains. A test should apply random sequences of `set` and check that `lightest()` and the root key match a tree rebuilt from scratch, including updates that leave a leaf's value unchanged.

In `packed_table_length`, the else branch adds 1 and advances `i` by 1, even when the run `n` covers two equal weights. The next pass then rescans from `i + 1` and finds a run of one. The total is the same, but the scan is wasted. That branch only sees runs of one or two, because the longer case is handled above. I can add `n` and skip `n` in one step. A test should compare packed lengths for tables with runs of length 1, 2, 3 and more against the current results.